The window's commands are looked up by string name, for example Window().Action("NewWniosek") or "EditNieDotyczy", in both the application and its GUI tests. Any misspelt or outdated name is only caught when the test runs, and there is already one odd name ("SaveWnisekAs"). We want the window to expose its commands as typed members. Code and tests would then refer to them directly, a wrong name would fail at compile time, and renaming a command would be checked by the compiler. The tests for Part A entered by hand need to follow this. Their failure messages must still name the command involved.

Today the main window builds its QActions from the kActions table and finds them with Action(const char*). The test's Trigger helper takes a const char*, fetches the action through Window().Action, checks isEnabled with the string as the QVERIFY2 message, and triggers it. The clipboard check after the inline editor opens loops over five name strings. The save steps call Trigger("SaveWniosek") and QTRY_VERIFY on Window().Action("SaveWniosek"). All of these depend on strings that the compiler never checks. The window is moving away from the kActions and kActionIcons tables and the CreateActions call, toward a WindowActions struct reached through Window().Actions(). So this test has to switch over as well.

I'm changing Trigger to take a pointer-to-member, QAction* WindowActions::*. Call sites then read Trigger(&WindowActions::New) or Trigger(&WindowActions::Save), and the helper dereferences Window().Actions().*action. Passing the QAction* itself would also work. But the pointer-to-member keeps the lookup inside the helper, which matches how the printing test rewrites its own Trigger, so the two helpers stay alike. With the string gone, the QVERIFY2 message comes from command->objectName() through qPrintable. That only reads well if each action still gets an object name. The window-frame test relies on the same thing, but I should confirm the new action setup sets the names. In the clipboard check I take a const reference to the actions and loop over Cut, Copy, Clear, SelectAll and NotApplicable, which replaces "EditNieDotyczy". The QTRY_VERIFY on save just reads Actions().Save directly.

The behaviour under test stays the same. ShowPartA still creates a document and switches to notebook page 2, the five clipboard commands must be enabled while the cell editor is visible, and saving still shows "Dokument zapisany!". The tests should still fail with a readable command name when an action is disabled. Any member names I get wrong now fail the build, which is the point.